The CLI test files pull in their shared helpers with relative includes, such as "../support/RuleBaseTextBuilder.h" and a bare "CliTestSupport.h". Because of this, each file only compiles from its own directory, and moving or reorganising tests breaks them. Two helper names also read poorly: `Folder` does not say that the directory is temporary scratch space, and `lines` is generic enough to clash with local variables. The tests should include support headers by paths rooted at the project, and they should use the clearer helper names everywhere. Test behaviour must stay exactly the same.

The ftransform test file starts with "../support/RuleBaseTextBuilder.h" and a bare "CliTestSupport.h". The first path climbs out of the test directory. The second depends on the including file's own directory being searched. All the other includes in the file, like "cli/ExitCode.h" and "text/NumberText.h", are already rooted at a source directory. I want the support headers written the same way, as "tests/support/RuleBaseTextBuilder.h" and "tests/support/CliTestSupport.h". That implies CliTestSupport.h sits in tests/support next to the builder. I still need to check the header's real location and make sure the project root is on the test target's include path.

The helpers are imported from the test namespace through using-declarations: CommandResult, fields, fileText, Folder, lines and runZorv. I am renaming two of them. `Folder` becomes `ScratchFolder`, because the object is a throwaway directory that the test writes unit.rb and data files into. `lines` becomes `linesOf`, because "lines" is the natural name for a local holding the split output and the helper should not compete for it. I am renaming instead of adding aliases. Keeping both names would leave two spellings for the same thing, and a rename makes the compiler report every place that was missed.

In this file the edit is mechanical. Every `Folder folder;` becomes `ScratchFolder folder;`, and every `lines(run.out)` becomes `linesOf(run.out)`. That covers the reconstruction test, the unreadable-row test, the FT-vector test, the optimize test, the parameterised usage test, the empty-data test and the unwritable-output test. Calls such as `folder.file(...)` and `folder.path(...)` keep their names, so the member interface stays as it is. Only the type name and the free function change.

The same change has to reach every file that includes the support header or uses these names. That includes the eval-filter tests, the analyse/clean tests and the learn tests. In the eval-filter tests, `lines` is also applied to an ostringstream's str(), not only to a command's output, so `linesOf` has to keep taking a plain string. The support header itself has to declare `ScratchFolder` and `linesOf` in place of the old names. Any remaining caller of the old names will then fail to build, and I will fix those as they come up. I also want to grep for other relative includes of the support directory so none are left behind.

There are a few edge cases to keep in mind. `linesOf` must split exactly as `lines` did. The assertions depend on exact counts, such as four lines for the two-node reconstruction, and on `output.back()` being the summary line. The unreadable-row test checks that the second line is exactly "2\tabc\t". If the behaviour of the trailing newline or of empty lines changed, these tests would shift quietly. For that reason the rename should not touch the function body. `ScratchFolder` must also still clean up on destruction and create nested paths the same way. The unwritable-output test relies on "no/such/out.ftv" not existing.

No new test is needed, because the existing assertions already pin the behaviour. The success criterion is that the whole test tree builds with the rooted includes and the new names, and that every ftransform, eval, analyse, clean and learn test passes unchanged. Each EXPECT line stays identical apart from the helper name, which gives me confidence the refactor is pure renaming.